The "Bino" summary row, a binomial threshold test over the final KS and AD p-values, is computed today as if the battery's rows were independent. They are not. The KS and AD summary rows are already judged under the rows' estimated dependence, and they show " short" when that dependence cannot be measured. Bino ignores all of this, so it can flag sound generators or give p-values that are not comparable with its neighbours. Bino should be judged the same way as the KS and AD rows, and the third-level tests should check that it holds the null too.

The KS and AD summary rows use the third level's law, which is simulated under the estimated row correlation. When the dependence estimate is not sound, they report " short". The Bino row (row 2) takes ThresholdBinomialP straight from the valid final KS and AD values and stores it without adjustment. Those p-values come from correlated rows, so the binomial count of small values is overdispersed and the row's null does not hold. The fix belongs in the model and in the ThirdLevelLaw. The law needs to simulate the Bino statistic as one more column statistic, in the lower tail, and FinishRun needs to pass Bino's raw p through that law when every row is present. When the dependence is unsound it should report PVALUE_SHORT, the same as KS and AD. A " fail" should stay one. I could instead apply a fixed variance inflation to the binomial count, but reusing the simulated law keeps the three summary rows consistent and reuses the power-law tail that the law already has.

In this test file, the per-run cell count has to grow. The table's 14 cells stay, but there are now 6 summary cells instead of 4, so CELLS becomes GOF_STATISTICS * 2 + 6. In the dependence test, "before" should collect ThresholdBinomialP on each column's raw values, and "after" should collect SummaryPValue(2, 2 + c). The uniformity checks then cover Bino both before and after the dependence is taken into account. The indexing follows the existing pattern, with the offset 2 * GOF_STATISTICS + 4 + c.

The short-run test needs to include row 2. With fewer than ROW_DEPENDENCE_MIN_SEQUENCES sequences, Bino must read PVALUE_SHORT and display " short" in columns 2 and 3, just like KS and AD. Otherwise a Bino result judged under independent rows would slip through when the dependence is unknown.